The component factory tests repeat themselves and are fragile to maintain. Two tests check nearly the same type-id facts. One test deletes the components it creates by hand at the very end, so a failure partway through can leave them alive. The clear-and-reregister test restores the registry by listing individual probe types, which will quietly drift as the set of test components grows. I want a tighter suite that keeps the guarantees that matter: a stable non-zero type id, one prototype per type, and a clean restart after clearing. It should own what it creates and restore the registry the same way the fixture sets it up.

Right now the file declares an empty class deriving from test::StoreTest just to name the fixture. Then come two neighbouring tests. TypeIdIsTheSameThroughEveryRouteAndNeverZero checks that Probe::TypeId() is non-zero, differs from OtherProbe's, matches ComponentTypeIdFromName("Probe") and matches the prototype's GetTypeId. It also builds an object to check the attached component's id and name. RegisterTestComponents… sorry, RegisteringTwiceKeepsOnePrototypeAndClearingStartsAfresh then fetches the prototype, registers Probe again, clears the factory, and re-registers by calling Probe::Register() and OtherProbe::Register() one at a time. The create/clone test works with raw Component pointers and deletes all four in a loop at the end.

The empty subclass adds nothing, so a plain alias, using ComponentFactory = test::StoreTest, reads better. The other fixture files are moving the same way. The two type-id tests overlap heavily, so I'll fold them into one test named RegisteringTwiceKeepsOnePrototypeAndClearingStartsAfreshUnderTheSameTypeId. It starts with the non-zero and differs-from-OtherProbe checks, takes the prototype through that same typeId, and registers twice to confirm the prototype pointer is unchanged. After clearing, the prototype must be null and the name must map to 0. After re-registering, the name must map back to the same typeId, Probe::TypeId() must be unchanged, and the fresh prototype's GetTypeId must equal typeId. That last check replaces the earlier weaker "prototype is not null" assertion and covers the prototype route from the dropped test. The object-route checks on the attached component's id and name go away here. They are probably exercised by other tests that look components up on objects, but I should confirm that before leaving them out.

For re-registering after the clear, I'll call RegisterTestComponents() instead of naming Probe and OtherProbe. That way the test puts the registry back exactly as the fixture's setup does. This matters because the fixture's teardown and any later assertion in the same test assume the full test set is registered. A hand-maintained list would silently miss any test component added later. I should check that this helper is the same one the fixture setup relies on and that calling it a second time is harmless, because registering twice is meant to keep one prototype.

In the create/clone test I'll hold first, second, copy and fresh in std::unique_ptr<Component>. Then they are released however the test exits. The old trailing delete loop only ran if control reached it, and ASSERT_NE returns early. Comparisons change with this. first versus the raw prototype pointer needs first.get(). first versus second can compare the two unique_ptrs directly. nullptr comparisons still work. For the Probe casts I'll switch to static_cast<Probe&>(*ptr), which avoids pulling out raw pointers. These components are created for target but not attached to it, so owning and deleting them in the test stays right. I should still make sure nothing in the object store also takes ownership of them.

One edge case is that the prototype pointer captured before the clear dangles afterwards. The test only uses it before clearing, which is fine. I also need Clone() to keep the owner and copy value, and Create() to start value at zero. The existing checks on 42 and 0 pin that down.

What the tests should pin down is this. The type id is stable across clearing and never zero. Registering twice yields one prototype. Clearing empties both the name map and the prototypes. The restored prototype reports the same id. Create gives distinct instances owned by the target, and Clone copies fields while Create does not.